The code list's model keeps rows, paging and selection, but the screen still has to work out for itself what an answer changed: whether the rows were replaced, which rows were appended, or whether a load was not accepted. Answers to superseded loads must stay silent. Also, when a page request gets no answer at all, the list just stays stuck. It should ask again from page 1 after a short pause, once only, and only if nothing newer has started. A refusal or a failed filter should not be retried. Both behaviours need tests that run without real waiting.

Today the model takes loads through reload, loadNextPage and applyFilter, and takes their answers through pageLoaded and loadFailed. It already drops answers to loads that a newer one has superseded, so rows always come from one source. What it does not do is tell anyone what happened. I expect the screen currently compares rows before and after to decide how to redraw, which puts list logic into the view. I want the model to announce each outcome as a signal: one for rows replaced, one for rows appended that carries the index of the first new row, and one for a load that was not accepted. Because loadNextPage and retries both start loads on their own, a loadStarted signal carrying the Load is also needed, so callers can issue the request.

The signals must follow the same rule as the rows. An answer that is dropped, whether a late page or a late failure, emits nothing. A failure of the current load emits loadNotAccepted and leaves the rows alone. The first test pins this down. It loads page 1 and expects one replacement. It loads page 2 and expects one append starting at pageSize. It then starts a next page and, before that page answers, applies a filter. Both the page's answer and the page's failure must change nothing. After that, failing the filter gives exactly one loadNotAccepted, still one replacement, and the 40 rows stay.

For retry, a failure needs a reason, so loadFailed takes one, either NoAnswer or Refused. I want it to return whether the failure was accepted; the test checks that with QVERIFY. Only a page load that fails with NoAnswer is retried. A refusal means the server answered and said no, so asking again is pointless. A failed filter is the user's own action and should surface as not accepted, not be repeated silently. The retry asks for page 1 again, not the page that failed, because a stale position may be the reason the page got no answer.

The retry fires after retrySeconds, and only if no other load has started in the meantime. I would rather check this when the pause ends than cancel a timer on every new load. The first check is simply whether the pending load is still the newest. The retry must also happen once per failure: if the retried load fails with no answer too, exactly one more retry is scheduled, not two. So the retry need not be marked: a second failure is counted as a fresh first one.

The timer has to run on the platform clock so that VirtualClock can drive it in tests. A plain QTimer would force real waits. I need to check how other code schedules delayed work on that clock and use the same mechanism. Failure and Load must be declared metatypes, for QFETCH and for reading the Load back from a signal argument as a QVariant. The existing call that passes no reason probably needs a default, or that test needs updating.

The data-driven test should cover four cases: a page with no answer gives one retry, a refused page gives none, a filter with no answer gives none, and a page with no answer followed by a pull gives none beyond the pull itself. It should check both sides of the time boundary: nothing just before retrySeconds, the retry exactly at it. It should confirm the retry asks for page 1. Finally, a failure of the retry must lead to exactly one more retry, not two.